A text table holds its texts in Windows-1252, but the program acts as if it kept whatever the user typed. A key such as "Łódź" is stored in another form and is then not found again, and the user is never told that the text was changed. Taking a text table over into the database also has gaps. A flag field accepts any text. Values that the importer already knows how to read, such as lengths with units or trims, are not read the same way. A remnant line without an ID ends up with no usable ID, and running the conversion a second time adds those remnants again. I want every text a text table stores to be found and reported in the form the table actually holds it. I want the conversion to check each value, give remnants without an ID a free ID, and be safe to repeat.

Today the table object writes a field's text and looks a key up by the text it is given. For a database that is right. A text table, though, stores Windows-1252, so a character outside that code page is written in a different form. LocateKey then compares the key column, upper-cased or as numbers for "Rest", against a text the file never holds. A key the user typed with "Ł" can be written and never found again. KeyHeldMessage also names only the given key, which is confusing when the clash is with the stored form. I want a single place, HeldText, that says what a field will hold for a given text. It is the given text for a database, and for a text table it is the codepage::ansiForm result: a close Latin form, or "?". Writes and key look-ups should both go through it, so that what is stored and what is searched always agree. Callers that write user input can then report the changed texts, probably through the master data's TextNotKeptInTable. Transliterating at each call site is the other option, but it would scatter the rule across the code and the sites would drift apart.

ImportDat currently takes the .DAT over line by line and updates a key the database already holds. It reports a missing file, lines that are no record, lines without a key and duplicate keys, where the first line wins. Value checking is done by numberFieldProblem, which rejects non-numbers only for Integer and Float fields and lets Boolean through. I will broaden that check to a field-kind check. A flag is accepted when IsFlagText says it is "J", "Y", "N" or empty, ignoring case and blanks. IsFlagText is declared here so that the spreadsheet import can apply the same rule.

The spreadsheet import already knows how to read lengths with units and "5-10" trims. Rather than copy that logic into ImportDat, I will add a ConvertValue callback. It receives the 1-based field position and the text, and returns the value to write, or an empty string plus a reason worded to follow the value, such as "ist keine Zahl". That is why the importer's FieldValue gives a bare reason instead of a full sentence. When no callback is passed, the field kind decides. A refused value leaves the field empty and is reported with its line.

Remnants need care. A line whose ID is empty or 0 gets the lowest ID that neither the database nor any line of the file holds, so IDs appearing later in the file are never taken. To make a second conversion change records instead of adding them again, such a line is first matched against a database remnant that has no ID from the file and the same material and size, with each remnant matched only once. Both outcomes go into a new notes list, separate from problems, because nothing was lost. This also means existing callers that pass only problems keep compiling unchanged.

Tests should cover several cases. A key outside Windows-1252 should be written and then found again in its held form. The key-held message should name both forms. A flag column holding "x" should be reported and left empty. A converted length should be stored in millimetres. A remnant without an ID should get the lowest free ID, with a note. Converting the same file twice should leave the remnant count unchanged.